Writing numbers in fixed notation costs too much in the hot paths: a chart writes thousands of coordinates, and a detector file writes millions of rows. The chromatogram rows already use their own quicker routine, but it rounds the scaled product half away from zero. On ties and near-ties its output can differ from what `Fixed` and the charts write for the same value. I want one fixed-notation writer that is much faster than the exact conversion and still produces exactly the same bytes, so every output agrees digit for digit.

Today `Fixed` and `SvgNumber` each call `std::to_chars` with `chars_format::fixed` for every number. The chromatogram file has a private `AppendDecimal` that computes `std::round(value * scale)` for 3 or 4 decimals and writes the integer's digits, falling back to `Fixed` only at 9e15 or above. That is fast, but it rounds the inexact product half away from zero. `to_chars` rounds the exact binary value, so a value such as one on a 0.00005 tie, or one whose product lands just on the wrong side of a half, can print differently depending on which output writes it.

My plan is a shared writer. For 0 to 9 decimals, 10^decimals is exact, so the product is within half an ulp of the true scaled value. If its magnitude is below 1e15 and its fraction is clearly away from one half (more than `magnitude * 1e-13 + 1e-300`), the product and the exact value round to the same integer. I can then emit digits from an unsigned integer. Everything else goes to `to_chars`: near-ties, large values, NaN and infinity (the `< 1e15` test fails for both), and more decimals. The sign comes from `signbit`, so "-0.00" matches `to_chars`. `Fixed` keeps stripping negative zero, now inside a new `AppendFixed`. The chromatogram rows can then use `AppendFixed`, `AppendDecimal` can go, and `SvgNumber` can call the writer directly. If the output range is too short, the writer returns `last`.

The test should compare against `to_chars` byte for byte. It should cover a set of edges for decimals 0 to 12: zeros of both signs, halves like 2.5 and 0.125, small negatives that round to zero, values near 1e15, NaN and infinities. It should also run a long pseudo-random sweep across magnitudes, plus decimal ties at 4 decimals like the ones readings on a 0.05 grid produce.